The source tree's formatting is inconsistent. Parameter lists and calls wrap earlier than needed, short one-line function bodies sit alongside multi-line ones, and trailing comments such as the namespace closers use two spaces before `//`. Reformat the code, including this benchmark file, to one uniform style so formatting noise stops showing up in reviews. Behaviour must not change.

This benchmark file has a stub interaction class with `openFile` and `saveFile` overrides, the `BM_PlacingClick` and `BM_PreviewMove` benchmarks, and a closing anonymous namespace. The overrides wrap their parameter lists after the second parameter even though more fits on the line. The `placed` counter assignment is split across two lines although it fits on one. The namespace closer has two spaces before its comment. The other files have the same drift: one-line function bodies like `point`, `degrees` and `q`, `case` labels with `break` on the same line, and comment columns in the constant blocks that are padded two spaces past the longest line. The fix is to run the code through the formatter with one column limit, one trailing-comment spacing, and no short functions outside class bodies or case labels on a single line. That is better than hand-editing, which would drift again.

Only whitespace and line breaks change here. Signatures, benchmark registrations, arguments and the counter expression stay token-for-token the same. No new test is needed. The check is that the project builds, the existing tests pass, and the benchmarks still register and run as before. A formatter check in CI would probably keep things from drifting again, but that still needs a look.